When Landscape is picked in the printer's properties, the satellite pass sheet can come out rotated or cut, and Landscape stays on the shared printer for later prints. Every printed sheet, including the local sky page, should always print upright on its page.

frmLocalSky::Stampa already forces the printer to Portrait after the dialog and then asks common::Carta_Letter whether the paper is Letter. frmSkySat::Stampa_Su only asks Carta_Letter and never touches the orientation, so a Landscape choice reaches the page. That printer is probably the shared platform::applicationPrinter(), so the choice also lingers for the next job. Copying the setPageOrientation call into frmSkySat would keep the two forms in step only by hand. I would rather put "force Portrait, then report Letter" in one common helper and have both forms call it. Carta_Letter compares the smaller and larger sides of the paper, so the Letter check gives the same answer either way.

The PassMap test should set Landscape and print. It should check that the printer is back to Portrait, that the pass lines and notes are whole, and that the page is upright and equal to the one printed before. For the local sky test, I set Landscape on the application printer before clicking mnuLocalSkyStampa. I then render the page with testsupport::Pagina_Pdf and expect its width to be less than its height. This needs the QPageLayout include.